Copying a photo-sized Bitmap takes far longer than moving that much memory should. The rows are tens of megabytes, and copy construction and assignment go through the pixel vector's own copy, which appears to copy byte by byte. Assignment also never reuses the room the target bitmap already has. FitToWindow copies the whole shown picture only to overwrite every pixel. Copies should run at memory speed and reuse the target's block when it fits. The result must be exactly equal to the source, with the same bytes, palette, format and layout, whatever the target held before.

Today Bitmap relies on the implicit copy of its members, including a std::vector with PixelAllocator. That copy fills the new block element by element, which is much slower than memcpy. Assignment gets no benefit from the target's existing capacity. I plan to write the copy constructor and copy assignment myself and keep the default moves. Both will share one private helper for the pixels. It reuses the current block when its capacity is enough and otherwise swaps in a freshly resized vector. It fills the block with a single memcpy, and skips that when the source is empty. The resize leaves the elements unset, so nothing is cleared just to be overwritten. In assignment I copy the palette into a local first, then the pixels, then the scalar fields. If an allocation throws, the target keeps its old state. Self-assignment returns early.

The risk is stale state. A target that was larger, smaller, the same size, empty or in another format must end up equal to the source in every field that operator== compares. ByteSize must match too, so a reused larger block has to shrink its size and not just its contents. A copy made from the assigned bitmap must also equal the source. The test should loop over such olds, with an 8-bit source that has its own palette, and end with a self-assignment. I also want a test that a freed photo-sized block goes to the next picture of similar size. That picture must still start all zero after the old one was filled with 0xAB, which depends on Reallocate clearing it. A much smaller picture should not take the block. That last part depends on the allocator's policy, and I still need to check that policy.

FitToWindow should stop copying the shown picture. It can build a blank of the same format, carrying the palette when the format is indexed and using plain 32 bits for a custom layout. A test there should compare the result with copy-then-resample across formats.